There are two separate definitions of the RFC 2045 token-character test. One sits in the media-type and parameter-encoding code, the other in the code that decides whether a part's Content-Type is unreadable. Both are written to mean the same thing, but nothing keeps them in sync. I want a single shared definition used everywhere, so media-type parsing, parameter encoding and Content-Type validation can never disagree about what counts as a token.

Right now this file has its own file-local `is_token_char`. It rejects bytes at or below 0x20 and at or above 0x7F, plus the tspecials `()<>@,;:\"/[]?=`. The `token` lambda in `parse_media_type` uses it, and so does the `all_token` check in `encode_param` that picks the plain `name=value` form. The part-facts code has a second copy. That copy says `byte > 32 && byte < 127` and looks up tspecials with `std::strchr`. `strchr` also matches the terminating NUL, but NUL is already excluded by the byte range, so the two copies agree today. They agree only by coincidence, and an edit to either one could break that.

I'll move one `inline` definition into the shared internal header, inside `detail`, next to the other helpers such as `header_fields_of`. I'll write it with `std::string_view::find` and the 0x20/0x7F bounds. Then I'll delete both local copies and call `detail::is_token_char` from every call site. Passing `detail::is_token_char` straight to `std::all_of` works, since it is a plain non-overloaded function. Behaviour should not change. A test should pin down the edge bytes: space, 0x7F, high bytes, each tspecial, and NUL should all be rejected. It should also cover a parameter value with a tspecial, which must go through the encoded path rather than the bare `name=value` form.